The media event tests are long and repetitive. Each failure case is its own EXPECT_HR line, interface checks go through ComPtr::As with throwaway locals, and PROPVARIANTs are set up with PropVariantInit followed by manual vt assignment. Other test files are moving to a compact, table-like style for bad-call and interface checks, and the media event tests should read the same way. The first test should focus on type, extended type, status and value copying. The refusals should sit together in one table in the second test. Coverage of those refusals must stay intact.

Today the first MediaEvent test does two jobs. It checks type, extended type, status and the value copy handed out by GetValue. It then also covers attributes: it sets and reads back MF_EVENT_MFT_INPUT_STREAM_ID, queries IMFAttributes, IUnknown and IMFMediaType, and compares the reference count to 3. The second test checks an object value, then runs a sequence of separate EXPECT_HR calls for null out-pointers. Its last step builds a PROPVARIANT with vt 0x0FFF and expects E_INVALIDARG. The Extended GUID sits in an anonymous namespace even though only the first test uses it.

The need is consistency and readability. The sample and async-result tests are being rewritten around ExpectCalls with CALL entries and a Query<I> helper. So the media event tests should put their pass/fail expectations in one table as well. I could keep the EXPECT_HR lines and only tidy them, but then this file would be the odd one out. A table also keeps the refusals together, so a missing case is easier to spot.

My plan has three parts. First, I move Extended inside the first test and rename that test to say it carries type, extended type, status and a copy of its value. Second, I initialise the loop's value with VariantOfType(VT_EMPTY) instead of PropVariantInit. Third, I take the attribute block out of the first test. The IMFAttributes and IMFMediaType interface checks move into the second test's table as Query<IMFAttributes> expecting S_OK and Query<IMFMediaType> expecting E_NOINTERFACE. The stream-ID round trip, the IUnknown query and the CountOf check are dropped. I'm fine with losing the stream-ID round trip, because it exercises generic attribute storage rather than anything event-specific. That is probably covered by attribute tests elsewhere, but I should check. The second test gets a shorter name that says it refuses bad calls.

There is an ordering issue to handle. The table holds GetValue(&value) on the null-valued event, and the VT_EMPTY check has to come after ExpectCalls, since the table only records HRESULTs. value has to be cleared before the table runs. Earlier in the test it held the object variant, and I need to confirm that it is cleared, or reinitialised, before GetValue is called again. The strange variant now comes from VariantOfType(0x0FFF), and refused has to be declared before the table so its address can be taken. The nullptr check on refused stays after the table. The MFCreateMediaEvent call with a null out-pointer goes into the table alongside the getter E_POINTER cases.

The helpers are shared with other files: ExpectCalls, CALL, Query and VariantOfType. They probably live in a common test header, and I need to confirm that VariantOfType exists there, returning a PROPVARIANT with only vt set. CALL should capture the expression text so that a failing row is identifiable. Otherwise folding many checks into one call would make failures harder to read.

The tests should still pin down the same behaviour: each GetValue hands back an independent copy that the caller clears, across two iterations. The event keeps the object value and its reference count. A null value yields VT_EMPTY. Every getter and the factory reject null pointers with E_POINTER. An unknown variant type is refused with E_INVALIDARG and leaves the out-pointer null. The event answers IMFAttributes but not IMFMediaType.